When a flash attempt fails, the log states only the bare outcome. It says "Flash file not found!", "HEX file chksum ERROR!" or "Connect to TARVO failed!" and nothing more. A user can't tell whether the file field was empty, pointed at a missing file, or pointed at a folder. They can't tell which line of the HEX file is corrupt. After a timeout they don't know what to check. Each failure message should say what exactly was wrong and, where it helps, what to try next: power, the bootloader's short window after power-on with the "Connect timeout" setting, and which port the cable should be on.

Right now TTarvo::DoFlash and DoFileInfo check FileExists and log a fixed "\r\nFlash file not found!" when it fails. The connect failure after FLink.Connect() logs a fixed "\r\nConnect to TARVO failed!" unless the user cancelled. The checksum and empty-file failures from building RAM likewise give only a headline. None of them says which case was hit, which line was bad, or what to do.

The driver side is the place to fix this, because it knows the file name, the port number and the parsed record. I'll replace the not-found text with a helper that works from the file name. It should separate an empty name ("No flash file is chosen: enter a HEX file…"), a path that doesn't exist ("… does not exist.") and a folder ("… is a folder, not a file."). The connect text becomes ConnectFailedText(), a const member. It keeps the old first line and adds "Things to try:" with three hints. The last hint names the port through PortItem(FormatEx("COM%d", FComPort)), so the user sees both the COM name and the device path. That beats a generic "check your port", because the port setting is exactly what users get wrong. Cancellation keeps its "User terminated connecting!" message unchanged. The checksum error gets the record's line number, the checksum the file has, and the one the bytes actually give. The empty HEX file also gets its own sentence under "Unknown build RAM fault!". The headline lines stay as they were, so anything that matches on them still works.

There are edge cases to watch. Line numbers must be 1-based so they match what an editor shows. Checksums should print as two uppercase hex digits. On an empty file name the helper must not try to print an empty path. In the folder case, FileExists probably returns false, so the helper has to tell a folder apart from a missing path. I still need to look at how the HEX parser counts lines with CR LF endings.

The unit tests in the driver suite need their expected texts updated for the timeout, missing, empty-name, folder and checksum cases. Those changes sit next to the new behaviour.

For the end-to-end test, I'll give Configure an optional connectTimeout so the timeout case finishes in about a second instead of the default. Zero keeps the current setting. The new test starts a robot that never answers and builds a real HEX file. It corrupts the last checksum digit of the second record, remembering that lines end in CR LF, so the digit is two characters before the newline. It then flashes through the form with five inputs: an empty field, a missing file, an empty file, the broken file and the good file. For each it checks that the log contains the full explanatory text, including the real slave path behind COM7. At the end it asserts the robot received no pages, which pins down that none of these failures sends anything.